The migrations test for a step numbered below one already applied builds its scenario by pulling out the server's real second-to-last step and putting a dummy table in its place. Now that a new last step alters push_deliveries, that real step no longer runs in the test. The test should keep checking late-arriving lower-numbered steps without removing or replacing any real migration.

Right now the test takes knownMigrations(), names a fake step with version known.back().version - 1, and builds two lists. Both skip the real step with that number. In withIt the fake step goes just before the last one. That means a real migration is never applied in the scratch database. This held up while the last steps did not depend on each other. The step I'm adding, version 5, runs ALTER TABLE push_deliveries ADD COLUMN seq. It probably relies on earlier steps having built the real schema. Even if it doesn't fail today, the test is tied to the order and content of production steps and can break for reasons unrelated to what it checks.

Instead, I'll keep every known step in both lists and add two synthetic steps after the last real version. "after" at last + 2 goes into withoutIt and gets applied first. Then "beside" at last + 1 joins withIt ahead of it. After the first apply, the highest applied version should be after.version. After the second, the expected order is built from withIt, so it pins that beside runs once even though a higher number is already recorded. Both synthetic steps create new tables and don't touch the real schema. That keeps the test valid whatever future migrations do.